The window-size test that checks the smallest window fits every rename column waits on raw Qt polling. So do the other GUI tests in the suite. That polling has an implicit timeout and can make runs slow or flaky. The wait for the window to reach its minimum width with the rename screen visible should go through the suite's shared waiting helper, so every test waits the same way.

Right now TheSmallestWindowFitsEveryRenameColumn selects SidebarItem::BatchRename. It then asserts on QTest::qWaitFor until the window's width equals minimumWidth() and the BatchRenameView is visible, and only then processes events and inspects the table. Other test files are moving their qWaitFor calls to kv::test::eventually from support/Patience.h. This file should follow so the patience policy lives in one place and isn't spread across per-call defaults. I'm keeping the condition exactly as it is. Only the waiting mechanism changes, and the ASSERT_TRUE stays, so a timeout still stops the test before it dereferences the table.

The edit itself is small. I add the support/Patience.h include and swap the call, wrapping the line to keep the width reasonable. I don't need a new test. The existing assertions after the wait, that the panel is shown and the columns fit, still pin down the behaviour. The helper only has to keep pumping events until the resize and the screen show have landed.